Typeset (styled, positioned) captions are not shown over the video today. They should be drawn for each frame's own time, at their place within the picture. They should also arrive together with that frame, so the sign never lags or flickers a frame ahead of or behind the picture it belongs to.

The output interface takes one caption layer through SetCaption. The window-based output puts the current frame again as soon as that layer arrives. That is fine for a caption or a message that changes on its own. But if I compute typeset captions in VideoScreen::ShowFrame from the incoming frame's time and then call SetCaption, PictureWindow would put the old frame with the new layer, and only then the new frame would come. That is a visible mismatch.

So I am giving SetCaption a putNow flag that defaults to true. With it false, the output keeps the layer and waits for the frame that is about to be shown. PictureWindow then skips its Put in that case. The painted output ignores the caption anyway and only needs its signature updated. I prefer this to folding the layer into ShowFrame, because every other caller keeps working unchanged. A test should check three things: the typeset source is asked with each frame's time and the picture's size, the sign is drawn offset from the picture and not from the screen, and an unchanged answer keeps the layer.